The test helpers and the GLFW glue pack short functions onto one line and sometimes break a condition early. That does not match how the rest of the code is formatted. Bring these spots in line with the project's usual formatting, without changing behaviour.

Right now the helpers keyEvent, pressKey and releaseKey in this test header are each written on one line, body and all. The key helper in the input test file is written the same way. Elsewhere in this header, functions like strikeKey put the opening brace on its own line. So these one-liners stand out. In the GLFW glue, the static_assert that ties KeyAction to GLFW_PRESS, GLFW_RELEASE and GLFW_REPEAT is split across two lines even though it would fit on one.

This is purely a layout change, so I only reflow the code. Each one-line function gets the braced multi-line form, and the KeyAction assert is joined onto a single line. No names, calls or arguments change. The same recordKey(inputState(), debugSwitches(), …) call stays, and Press/Release keep their meaning. No new tests are needed; the existing input tests should simply still compile and pass.